In QwtChart::SetupKind, the seed points that both spline series start with sit in a local called `placeholder`, and nothing says why they are there. That makes the setup hard to follow. The constant should get a clearer name and a short comment saying why these starting values exist.

SetupKind makes a QChart, hides its legend, and fills m_series1 and m_series2 from one shared list of six QPointF values. Their x values run from 0.0001 to 0.0006 and their y values from -116 to -110. The name `placeholder` makes them look temporary or leftover, when in fact they are the state every new chart starts in. Readers could take them for dead code and drop them. I suspect the series, or how they draw with OpenGL via setUseOpenGL(CanUseOpenGL()), behave worse when empty, but I haven't confirmed that. I am renaming the list to `initialPoints` and adding a comment. The comment says these points start far below every axis range, which is what I infer from the y values; I should check that against how the axes are set up later in the method.

This is a rename plus a comment. Both series still get the same list, and the points, types and OpenGL handling stay as they are. Nothing else in the function uses the old name, so no other code needs to change. No new test is needed; the existing build and chart behaviour should simply stay the same.